Opening several logs at once reports poorly. When more than one file is damaged, the status bar names only the last, and one failure to open can be hidden by another file's damage. A tab does not show whether its own file had problems. A file whose name is not valid in the locale's encoding cannot be opened from the command line. A damaged or foreign saved window geometry can make the window larger than the screen or put it out of reach. Every problem should be reported against its own file, such names should open, and the window should always fit on screen.

At start-up the window opens each entry of QCoreApplication::arguments() with openLogFile, one file after another. Each load overwrites the status label, so after two damaged files the status reads only "1 line of one could not be read" and the tooltip lists only that file's message. The first file's 150 problems vanish from view, and a tab carries nothing that marks it as damaged. Load failures go the same way: a missing file reported early is replaced by whatever comes after it.

I want the command-line files opened as one batch, so the status can sum them up. Two damaged files give "lines of 2 files could not be read: many, one", and the tooltip holds each file's summary followed by its messages. Open failures should outrank damage. Two missing files give "could not open 2 files: missing.log, gone.log", and one missing file next to a damaged one still gives "file '…' does not exist". Each tab gets its own record: the tooltip starts with the full path, then the summary, then at most 20 messages, then "(130 more)" for the 150-problem file. A damaged tab also gets an icon. A clean tab keeps a null icon and a tooltip that is just the path. A file opened later on its own still sets the status for that file alone, as it does now.

The argument decoding is a separate cause. The toolkit decodes each argument with the locale, and bytes it cannot read become replacement characters, so the resulting path names no real file. I could re-encode the QString, but the original bytes are already lost by then. I prefer to keep the raw argv bytes and decode a path from them only where they match the argument the toolkit produced. That needs a static hook that records argc and argv. The program entry probably has to call it before the application object is built, and I still need to check that. In the tests, setCommandLine now converts names to bytes and calls setCommandLineBytes. A test creates a file whose name has a 0xFC byte using fopen, opens the window, unlinks the file, and expects one tab titled "pr\uFFFDfung". The display name may carry the replacement character, but the file itself must open.

For geometry, restoreGeometry accepts whatever the settings hold. Refusing blobs that do not parse is not enough, because a well-formed blob can still hold INT_MAX sizes, a 3840-wide screen that no longer exists, or a position far off screen. So after restoring, I fit the window into the available geometry. Anything smaller than 200 by 150, or anything unparsable, counts as damaged and falls back to the first-start placement: three quarters of the available size, centred.

For tests, I build blobs by hand in the toolkit's geometry layout so each case is exact. A fitting rectangle must restore exactly. A huge one must equal the available area. A blob from a larger screen, or a mostly off-screen one, must land somewhere inside the screen. Zero size, negative size and junk must give the centred default. Every case must also keep the window inside the available area and at least the minimum size.

The command-line test also needs the new tooltip checks: both file names in the status, each file's summary in the status tooltip, the split tab tooltip lines, and icons on both damaged tabs.